The SIMD nearest-colour search that reports both the nearest palette entry and the distance to the runner-up lives privately inside one source file, so nothing outside that file can use it or check it directly. Today the only test coverage is indirect: the tests check which index each pixel gets, but never the distance returned or the second-nearest distance. I want this search made available to the rest of the project and to the tests as `pcx::EntryRows`, with its behaviour unchanged. A test should then prove that it agrees exactly with a plain search of every entry.

At present `EntryRows` sits in an anonymous corner of this file, next to `LiqDeleter` and the weighted k-means. It stores up to 256 palette entries as three float rows (red, green, blue), padded to a multiple of four with a `far` value of 1e6. `nearestTwo` fills a local `d[256]` with squared distances. On SSE2 it takes a vector minimum, reduces it across lanes, and then scans for the first lane equal to that minimum with movemask and ctz, which gives the lowest index. It sets that slot to `none` (1e30) and takes the minimum again to get the second distance. Without SSE2 it does a scalar pass in which a strict less-than keeps the lowest index on ties, and an equal later entry still lowers `other`. A second distance that is not below `far` becomes INT32_MAX.

The problem is that all of this can be tested only through whatever calls it. `mapToNearest` exposes the owner index, but neither the best distance nor the second distance. The second distance is exactly where the padding and sentinel tricks could go wrong without anyone noticing. I want the class in its own header so that tests, and probably other mapping code, can reach it.

I considered adding a test-only hook or friend declaration inside this file. That would leave the class private and still couple the test to this translation unit. Moving the whole class, unchanged, into a header `nearest.h` in namespace `pcx` is simpler. It also keeps one definition for every caller. The header has to carry the guarded `<emmintrin.h>` include along with the class. I also need to check that nothing left in this file uses SSE intrinsics directly before I drop that include here. This file then just includes `nearest.h`, and the k-means code keeps using `EntryRows` as before.

The edge cases are mostly about padding and ties. With a palette whose size is not a multiple of four, the padded slots sit at about 3e12: above any real distance, which stays below 2^18, and below `none`. With a single entry, the second minimum is a padded slot or `none`, and either way it must come out as INT32_MAX. When two entries tie for nearest, the owner must be the lower index, and the second distance must equal the best rather than skipping past it. The SSE2 path gets this right because it removes only the owner's slot. The scalar path gets it right through its `else if`. All distances are integer sums of squares below 2^18, so float comparisons are exact and the conversion back to int loses nothing.

The test should build `EntryRows` from each palette it already tries in the nearest-colour test. For every pixel, it should compare `nearestTwo` against a brute-force loop that tracks both best and second with the lowest index winning. The owner, the best distance and the second distance must all match, and the test counts mismatches so that any failure reports a total. Running the same check over a palette-based picture as well as the direct-colour image does not widen the set of colours looked up, since its palette is taken from the image's first 256 pixels. That also covers `mapToNearest` on palette input, which looks each colour up once.

Beyond the include and the move, no behaviour in this file should change. A build with and without SSE2 should give identical results, and this test is what pins that down.